Quick undelete mishandles two FAT situations. A deleted folder's first cluster can later be reused by a new folder. Its stale entry then leads into that new folder, so the new folder's files are listed under the dead folder's path. They may be planned twice and fail to come back whole.

A deleted file whose first cluster a recovered file is shown to hold is still offered as an "unverified" partial and can be saved. It should be reported as overwritten, with recovery impossible.

Files written around an earlier, finished file should be rebuilt correctly, with each one under its real folder.

Today the listing walks folder entries in list order and records each first cluster in `walked` as soon as it reaches it. A deleted root folder such as SysVol still names its old cluster. If Dir1/Dir2 was created later and took that cluster, walking SysVol reads Dir2's entries and lists them under \SysVol. When Dir2 itself comes up, it is dismissed as a loop. Frag3.dat ends up under the wrong path, and its clusters are reachable from two entries, which is probably how it gets planned twice.

The cluster's ".." entry tells me who really owns it. A deleted folder whose second raw entry does not name the parent it was listed from belongs to someone else, so I skip it with a message saying its files are listed under that other folder. For that I need, for every list entry, the first cluster of the folder it came from. I'll keep that in a side vector that fills with `self` each time a folder's entries are appended, with 0 for the root. Two details matter here. The root can appear in ".." as 0, or on FAT32 as the root cluster, so both forms have to count as the root. And `walked` must only be filled after the check passes. Otherwise skipping SysVol would mark the cluster as walked and Dir2 would then be refused as a loop. I considered simply keeping the first walk and dropping the later one, but that keeps whichever folder is met first, and here that is the wrong one.

For planning, Frag3 was written in two pieces. The first goes into a hole left by GAP.DAT, whose root entry KEEP.DAT then reused, so no deleted entry claims those clusters any more. The second piece comes after Mult2. Mult2's entry time is a minute earlier than Frag3's, so Mult2 was finished before Frag3 began. Frag3 therefore cannot have been written in turns with it and must go around it. Comparing one file's modified time with the other's created time, with FAT's two-second step as margin, lets the planner choose a layout that walks the free space as it was, rather than trying interleavings. The planner also has to accept the first cluster itself even when another file claims it.

The BRAVO expectation changes as well. ALPHA's decode proves that BRAVO's first cluster now holds ALPHA's data. Offering BRAVO afterwards under an "(unverified)" name would hand out bytes known to be another file's. BRAVO should be `Overwritten`, have `ListSize` 0, and its row text should contain "Recovery: impossible". Saving it writes nothing and says "not saved", so the two prompt answers and the check on the "(unverified)" filename go away.

The new test needs files with set timestamps, so the fixture's `put` gains an optional `when` string that is passed on to `test::FatPutFile`. That helper must accept a time argument too. Files created without one keep working as before, since the default is empty.

The new test builds the Dir1, SysVol/RP1, Dir2 and GAP/KEEP layout, then deletes Dir1. It checks that Frag3.dat is listed exactly once. Then, for every file it expects back, which excludes GAP.DAT and KEEP.DAT, it checks that the `FolderPath` matches the real folder in backslash form, that saving yields one file, and that the saved bytes equal what was written. Because the fixture is parameterised over FAT widths, the same test also covers the FAT32 ".." handling of the root.